When reading the rates fails, the rates window gets its error back through a separate out-parameter. That error channel is easy to drop or to mix up. The failure should come back with the rates themselves, so the window cannot fill its boxes from a failed read. It should still report the reason.

Today RatesWindow declares a local QString, passes its address to TariffSettings::getrates, and checks whether the string is empty to decide whether to prompt. It then fills m_boxes from whatever list came back. That list is empty on failure, so the loop does nothing, but only because of a convention inside getrates. The error lives in a side channel that getrates copies from cafe.lastError(). Across the store, errors are moving onto the returned values themselves, in the style of Result with failure() and error(). So getrates should return Result<QStringList> and carry rates.error() directly.

In the window I keep the same critical prompt text, "The rates could not be read.\n", followed by the error. I guard the fill loop on the result being valid as well as on both sizes, so boxes past the shorter list stay untouched. RateSettingsWindow and the getset function change the same way. A test should check that a failing cafe.rates() produces the prompt and leaves the boxes empty, and that a good read fills them in order.